A salaried person who once ticked entrepreneurial income and typed monthly amounts on the standard deductions tab can end up with a wrong code 105 deduction. If the business income is later unticked, the months typed back then still decide which months count. A whole year of salary can shrink to a single month's deduction. Entrepreneur months should only count while the declaration actually has business income. Months kept from an earlier state must never cut a salaried person's deduction.

Right now `kTSvodSumPrilE1::Compute` checks only `sd.EntrepreneurMonthsPresent`. When that is set, the income months come from the entrepreneur's monthly incomes and marks, with losses carried forward. Nothing checks whether the declaration still has business income. So a record saved while business income was ticked keeps replacing the salary months after the user unticks it. The tab already has its own test: `m_hasBusiness` is true when `IncomeFlags()` includes `kIncomeBusiness | kIncomeUnused`. The calculation has no such test, so the two can disagree.

I'll make one shared predicate in the calc module, `EntrepreneurMonthsCount(doc)`, and use it in both places. `Compute` will use the entrepreneur months only when `EntrepreneurMonthsPresent` is set and the predicate holds. The frame will set `m_hasBusiness` from the same predicate. I'm fixing the calculation rather than only clearing the fields on the screen, because a file saved earlier may already hold stale months. The frame should probably also store the months as shown when business income is off, so leaving the tab clears the incomes, the marks and `EntrepreneurMonthsPresent`. The GUI test will need updating to match.

The calc tests pin down both sides. Take a salary of 40000 a month plus an entrepreneur January of 10000 under code 105. With Russia and business income ticked, only one month counts, so the deduction is 3000. Without business income the salary months count, giving 36000 over 12 months. The existing loss-carrying test builds its document with no flags. It now has to create the declaration with `kIncomeBusiness`, or its entrepreneur months would be ignored.